When the upload queue is loaded from its file at startup, every job is trusted, even one whose file the upload commands would refuse (not a regular .wav or .mp3 recording). Such jobs should be dropped at load, with the file rewritten without them and a log line for each.

Today read_upload_from_file reads the file, parses it with parse_upload_queue, logs the job count when there are any, trims to limit_, and assigns the jobs under the mutex. The only filter is the parser skipping malformed elements. So a job pointing at some other file stays in the queue, even though the upload commands already refuse such paths. I want the load to apply the same rule as the commands, web::is_upload_path from file_rules.h, rather than a second check that could drift from it. I filter before trimming to limit_, so dropped jobs do not push valid ones past the limit. When at least one job is refused, I call update_upload_to_file inside the locked block, after packets_ is assigned. It probably expects the lock held, which I need to confirm.

I also want the load steps logged: bytes read, array length, whole jobs, jobs passing the rule, and the final queue length. The parser hides the array length, so I give parse_upload_queue an optional size_t pointer defaulting to nullptr, leaving other callers unchanged. It must be set to 0 on every early return, including embedded NUL or a non-array, and to cJSON_GetArraySize otherwise. Tests should pin that "[good,3,null]" gives 1 job and 3 elements, and that invalid text gives 0 elements, with the pointer preset to a nonzero value. They should also check that a queue file holding a refused path loads without it and is rewritten.